When a user types a new material code, the "already used" check should decide the same way the rest of the material handling does. Today it asks the file system about one exact path on its own. It can disagree with how stored materials are found elsewhere, so a code can be reported free when it is not.

At present CheckNewMaterialCode parses the typed text with TypedMaterialCode and returns OutOfRange for a missing, negative or too-large code (above kLargestNewMaterialCode). It then builds a path with MaterialFile and calls std::filesystem::exists with an error_code. Any file system error therefore reads as "does not exist", and the verdict is Ok. The check also knows nothing beyond that single path. If materials are located some other way elsewhere, for example by name or case handling, the two can disagree.

I want the verdict to go through the shared material-existence helper, MaterialIniExists, so that one rule decides. How that helper handles errors and path matching still needs a look. With this, the file no longer needs <filesystem>. The range checks stay first and unchanged. A test should cover three cases: a code with a stored material gives Used, an unused code gives Ok, and out-of-range input still gives OutOfRange without any lookup.